Several forms each hand-code how a caption label sits beside a text box: a vertical offset from the box's top, a fixed label height, and setting the caption. The worksheet form repeats this too. The placement should be defined once and shared, so every form lines labels up identically and a future adjustment happens in one place.

Today `WorksheetForm::Layout_Input_Row` sets the label's caption and moves it to x 240, `top + 45`, width 2600, height 255. It then moves the box to 2900, `top`, with height 315. The same +45 offset and 255 height appear in the label lambdas of the main form and the short-sections form. Those forms are moving to a shared numbered-label helper in common/FormLayout.h. This form should use the same geometry source, or it will drift the next time the offset changes.

I can't use the numbered-label object here. This row receives an existing `ui::Label` by reference and does not create labels named "LabelN". So I'll call the lower-level `Place_Box_Label(label, caption, 240, top, 2600)` and include FormLayout.h. The box move stays local, with its 2900 x position and 315 height unchanged. A test should confirm the label still ends up at (240, top+45, 2600, 255) with the given caption, and that the box position is untouched.